The "reset all settings" command cannot actually reset anything. After the user confirms the question, it always reports that the reset failed. The English question is hard-coded, and the default button is Yes.

The command should work properly. It should ask with a localised question whose default answer is No. It should give the user the chance to save changed drawings, and it should let add-ons refuse.

Only when nothing objects should it end the running command, delete the user's settings and restart the program without keeping state. If the deletion fails, the user should still be told. Declining at any step must leave everything untouched.

Today the ResetSettings handler shows a hard-coded English yes/no question. If the answer is Yes, it hits a DV_NOT_BUILT_YET marker and then shows the failure string kResetFailedString. It returns 1 on every path. So the reset never happens, and the user cannot tell a refused question from a failed reset.

I want the question loaded from a string resource, kResetQuestionString, so it is localised. MB_DEFBUTTON2 should make No the default, because this action is destructive. A No should return 0 at once.

The ordering is the heart of this. Everything that can veto the reset has to run before anything irreversible happens, including ending the running command. That veto chain has three steps:
- CWinApp::SaveAllModified lets the user save or cancel for changed drawings.
- The application manager proxy's CanClose lets an add-on refuse.
- OnResetSettings tells the add-ons that the reset is going ahead.

A refusal at either of the first two steps returns 1 and leaves the command and the settings alone. Only after that do I call DravikServerAppProxy::TerminateAllCommands. ManageApplications terminates commands up front, but that pattern would be wrong here, because a veto after termination would still have disturbed the user's work.

The actual deletion belongs to the frame host. FrameToolsApplication::ResetUserSettings takes the registry subkey, which I build as SOFTWARE\ plus the app's m_pszRegistryKey plus m_pszProfileName. Either of those two members can be null, so I guard them and use an empty string in that case.

If the host is missing, or ResetUserSettings returns 0, the failure message still appears. Whenever a host exists I then call Restart(false), so nothing of the current state is carried over. A null AfxGetApp is treated like a refusal.

The handler is renamed to ResetSettingsCommand, so its registration and the header need a look to match. The test fixture also needs a way to start with a given add-on INI. That lets it cover both a refusing add-on and a consenting one.

A test should pin down three things:
- Answering No to the question, or cancelling the save prompt, leaves the settings and the open drawings in place and records no restart.
- A vetoing add-on likewise stops the reset before the command ends or anything is deleted.
- With every step agreeing, the registry key is gone and exactly one Restart(false) is recorded. An override of Restart can capture this without really restarting.